Two things are broken in the bar menus. In menu mode, Ctrl+Tab is swallowed and does nothing. It should move keyboard focus to the next bar with a selectable item, and Ctrl+Shift+Tab or Backtab should move to the previous one. Second, destroying a bar manager before its screen leaves stale state behind. Key and mouse input after that point, and tearing down the screen, must not touch the dead manager or its windows.

Right now TzbBarControl::KeyDown just returns true for Ctrl+Tab, so menu mode stays on the main menu. I'll have it delegate to a bar switch. That switch only acts when this control is the chain top, so a Ctrl+Tab inside an open submenu is ignored. It walks the manager's bars in cyclic order, starting from the current bar's index and going forward or backward. It skips bars whose control isn't a TzbBarControl and bars with no selectable link that has a control. For the first bar that qualifies, it leaves menu mode here, checks that the target window is still alive, and enters menu mode there on that first control. If nothing qualifies, the key is still consumed. Wrapping with modulo plus count handles the negative step.

For the lifetime problem, the screen holds a raw manager_ pointer, and its app-wide input handler keeps firing after the manager is gone. The screen can check whether the manager is still registered in TzbBarManagerList. The input handler bails out when it isn't. The destructor then does a reduced cleanup: it removes the handlers and the form filter, drops the screen from Screens(), and releases popupLinks_ without destroying it, since the manager already took those windows.

The tests should pin Ctrl+Tab moving from MainMenu to Toolbars[0]. Neu1 should be selected there and the main menu should have no selection. Return should then run Neu1 and close the chain. A second test resets the manager with a menu open, checks there's no active bar control, then sends Alt and a click, and destroys the screen without crashing.